If the user crops a media file or imports over it while a note is saving, the save can end up storing the changed file instead of the one it started with. If the file has been removed, the save can stop to ask about a missing file. A save should store the media exactly as they were when it began, and it should not ask about files that went missing partway through. A file that was replaced should still be there for the next save. Saving also should not hold up the user's edits while it runs.

Right now a save runs entirely inside `writeToUrl` on whichever thread calls it. `lockSave` takes `m_saveLock`, spinning the event loop when it is on the main thread. Then `writePackage` gathers the document's state and writes the package. Because the state is gathered while writing, the media files are probably read from disk by path partway through. A crop that swaps the movie file, or an import that deletes it, changes what that save stores. A removed file can even trigger the missing-media alert, which was never about anything the user saved. The test helper `save(..., onWorker)` saves on the calling thread, or pushes `saveToUrl` onto a `QThread` while the main thread pumps events. That way the tests check that the alert still appears on the main thread.

I plan to split the save in two. The document side now overrides `beginWriting`, which runs on the asking thread. It does the cheap checks: the target must be an absolute path, it must not be the stored package, and the autosave is put off during recording spin-up. It then calls `takeSnapshot`, which captures the text, meta, the recording as an archivable object, the media list and the held media files. It returns a closure that runs `writePackage` on the save's own thread against that snapshot only.

Holding the files in the snapshot is what separates the save from later edits. One alternative would keep the lock and make crops and imports wait for the save, but that stalls the user. Copying every movie up front would be correct but costly. The destructor must call `waitForSaves()`, since a save's thread may still use the note. Saves asked for while another runs now queue. The generic document tests also need to wait on the event loop where closing used to finish synchronously.

The missing-media alert is now raised by the save's thread. A synchronous `saveToUrl` from the test thread still ends up with the alert on the main thread, so I expect `onMainThread` to keep holding without the worker helper. That removes the worker cases, so I will test the two answers, continue and abort, on their own. `MyDocumentSaveTest` becomes a plain alias of `PackageTest`, and the `QThread` and atomic includes go away.

For the new test I need to stop a save at a known point. `HeldSave` is a test-support helper that holds the save at the "recording" step until it goes out of scope, and `waitUntilHeld(10s)` says when the hold is in place. The test first saves a package with one movie, then adds a fresh session, "new movie". It starts an asynchronous `save` and, while the save is held, removes the fresh file. In the replaced case it writes "cropped movie" in its place. In both cases it updates `setRecordingFiles` the way a crop or an import would: with the new file name when replaced, and `std::nullopt` when removed. Once the hold ends, the save must report success with no new alert. `recording-1.0.mov` in the package must read "new movie", and the fresh path must read either "cropped movie" or nothing.

The replaced case needs one more step. A second `save` must store "cropped movie" in the package member. It must also leave the fresh file gone, because it now lives only in the package. That pins down both that held files don't leak into later saves and that the replacement isn't lost.